Writing frames to an AVI can crash when the caller's bottom-up BGR buffer ends right at the edge of mapped memory, such as at a guard page. The colour conversion reads slightly past the end of each row it touches, and the row it reads first is the last one in memory. Frame writing should work for any valid buffer without reading beyond it.

Right now writeFrame points sws_scale at the last row in memory with a negative stride, so the image comes out top row first, and it converts all m_height rows in one call. The converter's vector loads read a little past the end of each row. For every row but the top one, that over-read lands in the next row up in memory, which belongs to the buffer. The top row has nothing after it. If the frame ends at a guard page, that read faults. Copying the whole frame into a padded buffer would fix it, but that costs a full copy on every frame. Only one row is at risk, so I copy just that row into a member vector, m_lastRow, sized rowBytes plus 64 spare bytes. That keeps the allocation alive across frames.

Then I split the conversion into two sws_scale calls. The first converts slice 0, one row, from the copy. The second converts the remaining m_height − 1 rows from the original buffer, starting one row below topRow, with the same negative stride. When m_height is 1 the second call is skipped. The header needs a vector include and the new member. I still need to check that m_convert is set up so that a slice at y=1 continues correctly after the first call. A test should build a frame whose last byte sits just before a guard page. It should then check that writeFrame succeeds and that its output matches the single-call conversion, including at heights 1 and 2.